The expected-file list in the ExportRun test that checks each day against its reference files is wrapped in a way the project's formatter no longer produces. Running the formatter over the tree rewraps it, which adds noise to unrelated work and can fail a format check. The list should be laid out the way the formatter wants, with the same entries in the same order and no change to what the test checks.

Right now the test builds a QStringList literal of every path the export should produce: the per-day charts, CSVs, report.html and wav files for 2016-03-15 through 2016-03-17, then "Noise Reports.html". It compares that list with what the run actually writes. The entries are packed less tightly than the formatter would put them, probably because the configured column limit is wider now. So the formatter refills the lines, starting with the one that holds "2016-03-15/wav/R001E003.WAV". Other sources are being rewrapped the same way, such as the exclusion assignment in TformPeriods::Start and the entryList call in the CLI export test, so this is one part of a tree-wide reformat and not a fix of its own.

I only take the formatter's output for this statement and don't hand-edit it. Hand edits would drift from the tool again on the next run. The list has to keep exactly the same 24 strings in the same order, because any reordering would make the comparison fail or change what is being asserted. I recount them: nine for the 15th, eight for the 16th, six for the 17th, and the index page. The loop over days and files after the list stays as it is. No new test is needed. The existing test passing unchanged, and a clean formatter run over the file, are the checks.